Rebuilding the long screens (Builders with a thousand findings, Large & Old Files, History) is slow once many rows cast shadows. Every move, resize, show, hide or reparent of any widget, and every paint of a View, currently looks at every shadow-casting view in the application. The cost should depend only on the spilling views inside the widget concerned, so a busy screen does not slow down unrelated widgets. Shadows must still be repainted correctly, both where they were and where they are now, whenever a view or any of its ancestors changes.

Today SpillTracker keeps one flat list of every View whose drawing reaches past its rectangle. It filters the whole application for Move, Resize, Show, Hide and ParentChange. For each such event on any widget, it walks that list and asks `widget->isAncestorOf(view)` to decide whose spill to invalidate. That is linear in the number of spilling views for every event anywhere, and isAncestorOf itself climbs the parent chain. A screen that creates a thousand rows with shadows fires many such events while it builds, so the cost grows roughly quadratically. The painting of descendant spills probably has the same shape, since it has to find which spilling views lie under the painting View.

I want to index the spilling views by every widget on their way up to the window, the view itself included. An event on a widget, or a paint of a View, can then fetch exactly the spilling views inside it. Adding or removing a view only touches its own ancestors. A cleverer filter over the flat list would not help, because the flat list is the problem. Per-view event filters on each ancestor would multiply filters and still need bookkeeping on reparent. The lists have to keep the order in which views began to spill, because that is the order their spills are drawn in. On a parent change, the lists above the moved widget have to be rebuilt for every spilling view inside it. Otherwise a later move of the new parent would find nothing.

A separate cost is the shadow's bounds, which are recomputed on every query. I plan to cache them, but a hidden widget gets no resize event until it is shown. So the cache has to be keyed by the size it was computed at and dropped when the shadow changes, not cleared by a resize event. The corner radius does not change where the shadow reaches. Setting the shadow opacity to zero must bring spillRect back to the view's own rectangle.

The tests need to pin down three things. First, spillRect must follow resize while the view is hidden, follow a new blur and offset, stay put for a new corner radius, and collapse when the opacity is zero. Second, repainting must stay correct. A window that records every region it was asked to paint lets me check, for each kind of change, that the spill before and after (clipped to the window) was fully repainted. The cases are the view moving, growing, hiding, showing or being reparented; an ancestor moving, hiding, showing or being reparented; and the new parent moving after a reparent. That last case catches stale lists. The show cases need the view or its ancestor hidden first, so the "before" spill is empty, and reparenting needs an explicit show because Qt hides a reparented widget.

Third, the test must check the cost itself. A test-only counter of how many spilling views were looked at lets me put 10 and then 300 shadowed views under one container. I then drive every kind of event on a sibling. For a View that holds no spilling view, the count must be zero, and a grab of it must add nothing. For a container holding one spilling view, the count must be above zero and the same whether the crowd is 10 or 300. Each step there is synchronous, so no full-window paint muddies the count.

The header needs the counter and the cached bounds members. The benchmark should gain the rebuild scenarios and moves of a widget that holds none of the screens' views, so the improvement stays measurable. The paint helper used by the row tests probably needs a shared main-loop drain so queued updates land before the painted region is checked.